The local serve mode has two gaps. A page opened after the plugin has already emitted events sees nothing of what came earlier, because the event stream only carries messages published after a client subscribes. There is also no machine-readable description of the plugin's REST functions, and no browsable page for them. What is wanted: an endpoint that returns the events streamed recently, oldest first, with id, type and data; a page at /api; and an OpenAPI document at /openapi.json that is built from the plugin's handshake.

Today the Server hands each SSE client only what EventHub publishes after that client subscribes. The hub now keeps a bounded deque of recent messages and exposes them through Recent(), so the server side needs a handler that turns them into JSON. Each StreamMessage already carries its data as JSON text, which came from the stream itself. I join those strings into the array as they are instead of parsing them and writing them out again. An empty data becomes null. The event name is not trusted JSON, so I run it through WriteJson(BindingProperty(...)) to get it quoted and escaped. The route is /host/events next to the other /host routes. It reads the hub directly and does not go through OnLoop, because Recent() takes the hub's own mutex.

For the API description, the handshake outcome is fixed for as long as the plugin lives. PluginHost now exposes handshake(), so I build the document once in the constructor, where functions_ is also assembled. I build it with OpenApiDocument and keep the written JSON in openApi_. Building it on every request would be wasted work. /openapi.json serves that string as application/json with Cache-Control: no-cache, so a browser picks up a restarted plugin's document. /api reuses the existing page() helper with an embedded api.html. That means api.html and api.js have to exist among the embedded static files, and openapi_document.h has to be included.

There are edge cases. With no events yet, the body is "[]", because the comma check looks at body.size() > 1. The hub caps the buffer, so the response stays bounded. Host notes published with type "host" show up in the same list as plugin events, with their own data. I should check that Recent() cannot race with Close() in a harmful way. It only copies under the lock, so it probably cannot.

Tests should check two things. After a control step, /host/events returns the same events the stream delivered, in order, plus the expected host notes. /api, /ui/api.js and /openapi.json should each be served with the right content type, and the document should contain an expected operationId for one of the plugin's functions.